The scheduled-run notice reads awkwardly once translated. Today it is assembled from separate pieces: a "kept" fragment with its own plural, plus different sentences depending on whether a rule is named. So French comes out as "supprimé de la boîte de…", and German uses "von" where "bei" is meant. French punctuation should use a narrow no-break space before "!" and ";", as French typography expects. A failure notice should also not be repeated just because the interface language changed. Translators need one whole sentence per case so the notice reads naturally in each language.

Today `TRunNotice::SuccessText` builds the kept count as its own `TrPluralFormat` fragment, clamped with `std::max` against negatives. It then picks between separate msgids depending on `ruleNamed`, once for nothing removed and once for something removed. A translator therefore sees "{4}" as an opaque, already-translated clause and cannot reorder or agree it with the rest. That is how the French ends up as "supprimé de la boîte de … ; 0 conservé" with the participle after the size. In the failure path, `words` holds `Tr("the run failed")`, so `NotifiedFailure` stores translated text. Comparing it against `lastNotified` after a language switch would then count as a new failure.

I'll fold each case into one whole sentence. The rule becomes an optional argument that is either empty or a leading blank plus the rule, so one msgid covers both the named and unnamed forms. "kept" moves into that sentence. The removed-case plural then follows `run.Removed` only, and French writes "conservé(s)" for the kept part. The no-removal case pluralizes on `run.Kept`. Without the clamp, I still need to check how `TrPluralFormat` takes that count. For failures, I'll remember the untranslated words and translate only at display time. I'll add TRANSLATORS comments explaining each placeholder. The German and French catalogs need new entries: "bei", the reordered French, and U+202F before the semicolon.

In the tests, the French main texts change "Vider la boîte !" to use U+202F instead of U+00A0. The notice cases should pin C, German singular and plural, and French singular and plural. That includes the grouped "1,234" kept count and the narrow no-break space. The test comment should now say that the notice is shown by the window's notification-area icon and that only the removed count drives the plural.